The RAW plug-in's tests only cover Bayer (RGGB) DNGs. Nothing checks what happens with a monochrome sensor, where every photosite holds the same channel. Such a file should decode at the size that pictureInfo reports, with no half-size shrink, and should come out as neutral grey that keeps the scene's brightness.

The DNG test writer always tags the sensor as PHOTOMETRIC_CFA, sets the RGGB CFA pattern, and picks each photosite's colour from (y % 2) + (x % 2). As a result every fixture is a Bayer image. The existing half-size test expects a Bayer file with no preview to shrink. A monochrome file has no 2×2 cells to merge, so I want a test showing that the decoded width and height match what pictureInfo reports and that the pixels are grey. I give DngOptions a monochrome switch. The sensor is then written as linear raw (photometric 34892, which tiff.h lacks, so it needs a named constant), the CFA tags are dropped, and every photosite samples channel 0, the scene's red.

The test checks several things. On the bright sample taken from the red quadrant, r, g and b are equal and r is above 200. On the dark sample near the opposite corner, r equals b and r is under 30. I read those samples 4 pixels in from the corners so they stay clear of edge effects. I still need to look at whether the plug-in's decode path actually handles linear raw, or whether it assumes CFA data.